Importing an NSIS script that is neither UTF-8 nor UTF-16 fails today. Without --codepage the importer just refuses the file, and with --codepage only 1252 is understood. makensis reads such scripts in an ANSI code page, so the importer should read them too. With no --codepage, each language's texts should be read in that language's own code page. An explicit --codepage should accept any code page the system can convert from.

Right now DecodeBytes accepts UTF-8 as it is and converts from Windows-1252 when that code page is named. Every other non-UTF-8 input gets the complaint to pass --codepage or resave the file, and any other code page number gets an extra note that only 1252 works. The cause is that one script can hold several languages, each written in its own ANSI code page. A single guess for the whole file would mangle most of them. So with kNoCodePage I keep the upper bytes as marks, using MarkAnsiBytes, and set found to ScriptCharset::AnsiMarked. The marks are decoded later per language. Shift-JIS second bytes can be "\\", so the marks must leave the ASCII around them alone.

For an explicit code page other than 1252 I hand the bytes to console::FromCodePage, which probably uses iconv. If the bytes are no text in that code page, the complaint has to say so and suggest leaving --codepage out. Both outcomes of CodePage1252 now report the broader ScriptCharset::CodePage, so any callers of the old value need a look. Tests should pin down that a lone 0xFC becomes a marked byte, that 1251 decodes Cyrillic and 0x81, and that 0x98 in 1251 is rejected.